The factor dialog has hard-coded English on its "Default = 255" and "Default = 0" buttons, and the browse button next to the reference picture has no tooltip. After switching the application to French or German, these buttons stay in English. Even when the function combo box resets the factor default, the new text is built from an English template. The default-value buttons should use the current language's text. They should also update when the language changes while the dialog exists. The browse button should explain what it does, so the dialog reads consistently in every supported language.

Today TFormFactor builds speedButtonFactor_ with the literal "Default = 255" and speedButtonOffset_ with "Default = 0". Later, ComboBoxFunctionChange overwrites the factor button with QStringLiteral("Default = %1").arg(d), where d is the function's maximum. So the label lives in two places, both in English, and nothing in the dialog refreshes it. The rest of the application is moving its user-facing strings into the language table reached through Lng(). The threshold prompt in the main form and the "Warning" caption for overwrite questions are going the same way. This dialog is one of the places still left behind.

I want a single place that writes both labels from Lng().txtDefaultValue through FormatText. I'll call it ShowDefaults. The factor's value varies, so I'll keep it in a member, defaultFactor_. ComboBoxFunctionChange then only records d and calls ShowDefaults, and the constructor creates the buttons without text and calls ShowDefaults before FormCreate. I prefer this to calling FormatText separately in the constructor and the combo handler. A second copy of the template is exactly how the labels drifted into English-only. The member also lets a later redraw reproduce the current default instead of falling back to 255. defaultFactor_ has to start at 255 in the header so that the label is right before any function change, and that needs checking when I touch the header. The offset default stays 0, so I pass it as a literal.

To follow a live language switch, I'll override changeEvent and call ShowDefaults on QEvent::LanguageChange, after calling QDialog::changeEvent. A LanguageChange could in principle arrive during construction, before the buttons exist. So I'll guard on speedButtonFactor_ being non-null, which also means the pointer must start as nullptr in the header. Whether the language switch in the main form actually posts LanguageChange to open dialogs, or whether the dialog is rebuilt, still needs a look. The override is harmless either way.

The browse button gets a plain tooltip, "Choose the reference picture". The header also needs the ShowDefaults and changeEvent declarations and the new member. The English, French and German language files need a txtDefaultValue entry whose format takes an integer. That probably means "%d" in the English "Default = %d", matching how FormatText is used elsewhere with integer arguments.

A test should check three things. First, the factor button reads the txtDefaultValue text for 255 right after construction. Second, after a function change it shows the new d, not 255. Third, after the language table is swapped and a LanguageChange is sent, both buttons show the new language's wording and the factor still shows d.